Converting a video whose width or height is odd, such as a 721×405 clip or a phone recording that is turned upright, fails or gives a broken picture when the target pixel format stores colour at half resolution, as most encoders' 4:2:0 formats do. Such sizes cannot be held in whole chroma samples. The output should instead take the nearest size the chosen pixel format can hold, without stretching the displayed shape. Odd-sized sources are common, especially after rotation or lowres decoding, and the conversion should just work.

At present AddVideoStream copies frameWidth_ and frameHeight_ straight into enc->width and enc->height. It computes the sample aspect ratio from those numbers before the pixel format has even been chosen. That format is taken from the source, or the codec's first listed format if the source's is not supported. For a subsampled format like yuv420p, an odd dimension means the last chroma sample is incomplete. Encoders either refuse to open or produce a corrupt edge. Rotation now makes this more likely, because the swapped frameHeight_ often comes out odd in width.

My fix is to set the size only after enc->pix_fmt is final. I read log2_chroma_w and log2_chroma_h from av_pix_fmt_desc_get and round each dimension to a multiple of the chroma step. I round to the nearer multiple, and on a tie I round down. If the result would be zero I return one step, and I leave the size as it is for an unknown descriptor or a non-positive size. Always rounding down would also work, but rounding to the nearer multiple keeps the change to at most half a step, which is one pixel for 4:2:0. Padding or cropping in the filter graph is the other option, but the scaler already runs whenever enc->width differs from dec->width, so a slight rescale costs nothing extra. SetupEncodedStream sets ost.resize from that comparison among others, so no other change is needed there.

The sample aspect ratio has to come from the aligned enc->width and enc->height, not the source sizes. That way the display shape given by FrameAspectRatio stays the same even though the pixel grid changed slightly. I guard that on both aligned sizes being positive. Tests should cover these cases: 721×405 into yuv420p gives 720×404, with a SAR that keeps the same display ratio. A 4:4:4 format keeps the odd size unchanged. A size of 1 becomes 2.